The catalogue layer that feeds the schema rowsets has four near-identical entry points for per-table rows: primary key, foreign keys, statistics and SQLite table info. Each one sits on the abstract row source, on the driver-backed source and on the cache, and the cache needs a wrapper and a separate bookkeeping slot for each. Adding another per-table catalogue function means touching every layer in parallel, and the copies can drift apart. I want one way to ask "the rows of this catalogue function for this table", with the same behaviour as today, including the PostgreSQL whole-database read and its fallback.

Today CatalogueRows declares primaryKey, foreignKeys, statistics and tableInfo as four pure virtuals. DriverRows implements each one by building a lambda over SQLPrimaryKeysW, SQLForeignKeysW or SQLStatisticsW and handing it to askAboutTable, and tableInfo runs a PRAGMA. CatalogueCache::Impl has its four wrappers call rowsOf with a member Kind (primaryKeys_, foreignKeys_ and so on), an optional whole-read function (pgPrimaryKeys, pgForeignKeys, pgStatistics, or nullptr for tableInfo) and a pointer to the DriverRows member function. rowsOf tries the whole read once on PostgreSQL, uses its rows if it succeeded, otherwise reads table by table and caches each table's rows by refKey.

The duplication comes from the rowset being named in method names rather than passed as a value. I'll add an enum TableRowset with kTableRowsets set to 4 and collapse everything into a single tableRows(rowset, table, out). The cache then indexes kinds_ by the enum instead of holding four named members, and a wholeReadOf switch maps each rowset to its PostgreSQL reader, giving nullptr for tableInfo. I prefer this to keeping rowsOf with its member-function-pointer parameter. Passing the pointer keeps the per-kind wrappers and the fragile pairing of Kind, reader and driver call at each call site. In DriverRows, the switch returns from the three ODBC cases and falls through to the existing PRAGMA code for tableInfo, so that path stays as it is.

The enum has to stay contiguous from zero so that std::size_t(rowset) indexes kinds_ safely. kinds_ needs kTableRowsets entries, and I need to check that the header declares it that way. Both switches leave out a default so the compiler warns if a new enumerator goes unhandled. The callers sqliteKeyOrder, primaryKeyOf, foreignKeysRowset and indexesRowset switch to tableRows with the matching enumerator. Any test doubles of CatalogueRows probably need the same rework.

Tests should check three things. Each rowset still reaches the same driver function. A PostgreSQL connection does the whole read once per rowset and falls back to per-table reads when that read fails. A rowset already read for a table comes from the cache, and its cache is kept apart from the others, for example primary key rows never answering a statistics request.